The comb's crossfades need fixing. When the key changes, notes that both keys share get louder during the 80 ms fade, by up to about 2.5 dB, because the equal-power fade between the two correlated combs adds their outputs. Settings that move no band still start a fade and publish new dots: a reference pitch that keeps the same tuning mode, a degree the scale lacks, Chord Follow with no note held, or a range edge that keeps the same lowest band. At playback start the comb's level must match the dry signal. Per-note gain tweaks must stay on their note when Fine Tuning moves, whatever the Shift.

Today every change to a placement parameter marks the placement dirty, and the comb fades from the old bank to a newly built one. The fade is equal-power. Two uncorrelated signals keep their level under an equal-power fade, but the old and new combs both resonate on any note the two keys share, so their outputs are strongly correlated. At mid-fade both gains sit near 0.707, and the summed peak of a shared note like C5, moving from C major to G major, climbs well above its steady level. That lift is audible as a swell on exactly the notes that should stay put. For correlated content a fade whose gains sum to one keeps the level, so I want that shape. The cost is a dip while the new comb's resonators ring up from rest, and I expect it to stay under about 1 dB.

The second problem is churn. Several edits lead to the same set of bands. A refHz of 450 still leaves the mode as "A = 440". deg8 means nothing in a seven-degree Major scale. Chord Follow with no note held changes nothing. A rangeLow of 61 still starts at B1 (61.7 Hz). Each of these probably triggers a full re-placement and fade anyway, and dotGeneration bumps so the editor redraws. With 12 dB of comb gain a fade between identical banks should be inaudible, but it runs through the fade path and the ring-up, so the output is not bit-exact. My plan is to compute the new placement, compare it with the current one, and only publish and fade when some band actually moves. A cheaper guard per parameter would miss cases such as the range edge, which only matter after rounding to bands, so comparing the finished placement is the robust choice.

Playback start needs care. The first placement also fades in, from the dry signal to the comb. At 0 dB gain the comb passes the signal unchanged, so that fade has to be level-neutral. Otherwise a plain sine would wobble in its first 80 ms.

Tweaks live in dotGainOffsetDb indexed by band. When cents moves every band 20 cents, the tweak has to be carried to the band for the same note. Dots are drawn with Shift applied, but bands are placed unshifted. If the matching mixes those two frames, a tweak lands on the wrong band or drops whenever Shift is nonzero. I need to match in the unshifted frame and check against shifts of 0, 3, -2 and 12. Shift also glides the new bands into place, so a test must let a second block pass before it looks up the moved dot.

The tests should pin these down in the comb processor suite. I'll add a small peak-in-dB helper over a window and a runner that feeds 480-sample host blocks and applies a change before a given block. The first test checks that a 0.5 sine at 1 kHz peaks at -6.02 dBFS in every 5 ms window from the start. The second checks that each no-op change leaves dotGeneration alone and the output sample-identical to an untouched processor. The third re-tunes C major to G major on a sustained C5. Each 10 ms window must rise less than 0.05 dB and fall less than 1 dB against the level before. No sample-to-sample step may exceed 1.05 times the steepest step of a pure sine at that peak, so no click. The last checks that the 6 dB tweak sits on the moved A4 and every other band stays at 0.

The processBlock split into MIDI tracking and audio slicing by the latest prepared size sits alongside this change. These tests feed blocks no larger than the prepared size, so they do not depend on it.